A few startup problems in the player need fixing. When the log file cannot be opened, nothing says so: messages quietly go to stderr, and each line shows up there twice. The user should see a warning with the system's reason, and each message should appear only once. The log should also start empty on every run instead of growing forever. Finally, an explicit resolution with a zero width or height opens an unusable window. It should instead produce a warning naming the value as written and fall back to the game's size.

Right now `OpenLogFile` calls `state.logFile->Open` and ignores the result. Open appends to the file, so "messages.log" keeps growing from run to run. When Open fails, `TLogFile` quietly falls back to writing to stderr. `InitPlayer` still wraps it in a `wxLogChain`, and the chain passes every message on to the previous target, which probably also goes to the terminal. I'm changing `TLogFile::Open` to empty the file and to record the errno of a failed open. With that, `OpenLogFile` can check the result and warn, turning the number into text with `wxSysErrorMsgStr`. In `InitPlayer`, when `IsOpen()` is false, I turn off `PassMessages` on the chain. That way stderr gets each line once, and it comes from the file target itself. I still need to check where that warning lands, given when the chain is created. I also need to update the comment above `OpenLogFile`, since it still says "appending".

For resolution, `RESOLUTION_EXPLICIT` currently copies `settings.windowSize` straight into `windowSize`. `ParseWindowSize` probably accepts 0, and SDL takes 0 as the desktop size, which gives a window the game can't show itself in. I'll catch a width or height below 1 here rather than in the parser. This keeps the config and command-line paths sharing one check, and a fallback to `gameSize` reuses a value that is already computed. The warning should quote the text the user actually wrote. So `ParseResolution` now takes the whole settings struct and stores that text.

Tests should cover four things. Sizes like 0x600 and 800x0 should give the game's size plus a warning. An unopenable log path should warn with a reason, and its lines should appear only once. A log file that already exists should be emptied when opened.